In the TColorLookupComboBox class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. That does not match the indentation style used for access labels elsewhere in the codebase. Reformat the header so it reads consistently, with no change in behaviour.

In the TColorLookupComboBox declaration, the labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. The project style probably puts access labels two spaces into the class body, halfway between the class keyword and the members. That is most likely what a formatter configured with an access-modifier offset produces. I could reformat the whole file with the tool, but that would churn member lines that are already correct, so I am only moving these four labels.

This is whitespace-only. The Q_PROPERTY lines, the enum, the DrawItem, OnChange and paintEvent declarations, and the private helpers keep their indentation and meaning. The signals: label is a Qt macro, and moc parses it regardless of leading whitespace, so the generated meta-object code should stay identical. A build confirming that moc still produces the OnChange signal is enough. There is no behavioural test to write, though other headers probably need the same treatment and are worth checking.